Code outside the sprite store cannot look up a stored sprite by id. The lookup exists, but it is private to the store's translation unit. Other parts of the program now need to read a stored sprite, and possibly its dimensions, given only its id. They should get null when the id is out of range or empty.

Today FindSprite sits inside the anonymous namespace beside ClampChannel and ClipToScreen. It returns null when the id is negative or not below spriteTable.size(), and otherwise returns spriteTable[id].get(). That pointer is itself null for an empty slot. Because of the anonymous namespace, other files can't link against it. The image loading seems to be moving into its own file, away from the resources file, and that code probably needs the lookup. I will move the function out of the anonymous namespace so it sits next to BackBufferPixels and BackBuffer, and declare it in the header. I'll leave its body unchanged. The other option is a separate accessor for width and height, but that would duplicate the bounds check.

Nothing inside this file changes behaviour. Callers here still find the name, because the header declares it. A test should pin down three cases: null for ids below zero and at the table size, null for a freed slot, and the stored sprite after StoreSprite succeeds.